The list of block forms for the sliding window averages is set up on first use and kept in the module's own static state. That setup takes a lock, keeps data of its own, and reads the processor's features with hand-written feature probing. The forms should come from a fixed table, with the choice made from the features the compiler's runtime already reads. The list should be iterable directly, not returned as a pointer plus an out-parameter count. The simple form should be called "reference" everywhere, including its name string, in place of "one by one" and "literal".

Today `runnableSlidingBlockForms(count)` fills a function-local static `RunnableForms` from `formsOfThisProcessor()`. It hands back a pointer and writes the count through a reference. `chosenSlidingBlockForm()` keeps a second static reference, set by a lambda that calls the first function and picks the last entry. Both statics use guarded initialisation, so the first call takes a lock and the module carries state of its own. On vector builds `formsOfThisProcessor()` builds the array at run time. It always includes the one-by-one and SSE2 forms, and appends AVX2 when `processorRunsAvx2()` agrees. That helper does its own checks through `<cpuid.h>` and inline `xgetbv`: the maximum leaf, OSXSAVE and AVX bits, the SSE and AVX state bits, then leaf 7 bit 5.

None of that state is needed. The forms are compile-time constants, so I'll make one `constexpr` array, `kForms`, ordered reference, SSE2, AVX2. The only thing that varies is how many of its entries may run. `runnableCount()` returns 3 or 2 on vector builds and 1 otherwise. The list function then returns a small value holding the first pointer and the count, with `begin`, `end` and `operator[]`, so callers can range-for over it. `chosenSlidingBlockForm()` becomes `kForms[runnableCount() - 1]`.

For the feature test I'll use `__builtin_cpu_supports("avx2")` instead of the hand-rolled cpuid and xgetbv sequence. The compiler's runtime fills its feature data before any call into the module, so reading it needs no lock and no state of ours. I'm relying on that runtime reporting AVX2 only when the operating system saves the 256-bit registers. The old code checked this explicitly, so I'll confirm it for the toolchains we build with. I could instead keep the cpuid code and cache its result in an atomic or a `std::call_once`. That still keeps module state, and it duplicates what the compiler already provides. Recomputing the count on each call costs only a read of the runtime's feature data.

Edge cases: on non-vector builds the array has only the reference form and the count is 1, so `count - 1` never underflows. Because the AVX2 entry is last, cutting the count to 2 simply hides it. This only works if the order stays reference first and widest last, and I'll say so next to the array. The AVX2 functions stay behind `target("avx2")` and are reached only when the count is 3. With the hand-written probing gone, `<cpuid.h>` can go too.

The rename touches `heldDifferencesOneByOne`, `storeAveragesOneByOne`, `averagesAfreshOneByOne` and `slideOneByOne`, every SSE2 and AVX2 tail call to them, and the form constant, whose name string becomes "reference". The header declaration and its comment change with the new return type. Every caller that used the out-parameter needs updating: the sliding-average tests and the fuzz target at least, and probably anything else that prints form names. The comments that said "literal" should say "reference" too.

Tests should pin the following:
- On an x86 vector build the list has 2 or 3 entries, and exactly 3 when AVX2 is supported.
- The first entry is named "reference".
- `chosenSlidingBlockForm()` is the last entry.
- Repeated calls return the same pointer and count.
- Each form still matches the reference bit for bit, on random and special inputs, when iterated through the new range interface.